Voice lookup reads QUORVANE_VOICE_DATA_ROOT straight from the process environment. To fake missing voice data, tests have to set and unset a global variable around each case, and that setting can leak between cases. Callers should be able to say which environment the voices are looked up in, while ordinary use keeps working unchanged.

Today VoiceFor(language) calls DataRoot(), which reads qEnvironmentVariable("QUORVANE_VOICE_DATA_ROOT") each time it is called. VoiceOf calls it again to build the Japanese dictionary and voice paths. The status-line test does qputenv before clicking the speaker and qunsetenv afterwards. That is global state, and if the case stopped between the two calls, the value would stay set for later cases. I will make VoiceFor take a QProcessEnvironment that defaults to systemEnvironment(), so existing callers compile as they are. I compute the data root once and pass it into VoiceOf, so the existence check and the argument paths cannot disagree.

WindowReading is where VoiceFor gets called from the UI. It needs to take and store an environment as well, also defaulting to the system one. The ReadingWindow test helper then forwards it. The test should build an environment holding the empty temp folder and confirm that the status line reports the missing packages, with no put or unset of the environment left in it.